The "Go to Verse" quick-jump box in the toolbar is not reliably reachable from the keyboard. The label advertises Alt+G, but the key collides with the window action that focuses the box, so pressing it may do nothing. Alt+G and F6 should both move focus into the box with its text selected, the label should still show G as its access key, and clicking the label should enter the box.

Right now CreateQuickJump makes a plain QLabel with the caption " &Go to Verse: " and sets editQuickJump_ as its buddy. That registers Alt+G as the label's mnemonic. As I understand it, the focus action also owns Alt+G, and with two owners of one key, Qt probably treats the shortcut as ambiguous and gives it to neither. I prefer to keep the action as the single owner, because it already handles F6 and the FocusIn filter already selects the text. So I drop the buddy instead of dropping the action's key. Without a buddy, QLabel probably stops drawing the mnemonic and would show the ampersand literally. To avoid that, I build rich text myself: I find the '&', underline the character after it, HTML-escape the pieces around it, and turn their spaces into &nbsp; so the padding survives.

A QLabel buddy never gave click-to-focus on the label either. I keep the label as a member, labelQuickJump_, install the window's event filter on it, and set focus on the box with MouseFocusReason when the mouse is pressed on it. The test should press Alt+G and then F6, each time from the Bible viewer. After each key it should check that the box has focus and that its text is fully selected. Finally it should click the label, found by object name, and check that the box has focus.